The property tree's list window swallows keys it has no use for. Escape does not close an open colour popup and leave its value alone. Other keys pressed there never reach the map view or palette. Scrolling the property pane, by wheel or by scroll bar, steals keyboard focus from the map view the user is working in.

Right now the wx list window's key handler maps arrows, Home, End and Enter to a ListKey. For anything else it calls e.Skip and returns. CPropertyListWnd::OnKeyDown returns void, so the window can't tell whether the tree used a key. Escape has no mapping at all. OnVScroll and OnMouseWheel both call tree_.Host().TakeFocus(), so just scrolling to look at a pane pulls the keys away from the map view. I'll drop those focus grabs. I'll also note in the window's wheel handler that it doesn't take focus either.

I'll make OnKeyDown return bool and add ListKey::Escape. Escape counts as used only when the focused item is active. In that case it calls a new virtual OnCancelEdit, which the colour item overrides. If the tree doesn't use a key, the window offers it to the owner's onUnusedKey callback, and only after that skips it. I prefer this to a blanket Skip because the owner can forward the key to the palette and eat it there. One edge case: when input isn't allowed, every mapped key still counts as used, so only Other falls through. Tests should check that Escape with no active editor reaches onUnusedKey, that Escape cancels an open editor without committing, and that wheel and scroll-bar scrolling leave focus alone.